When the hour counter is read or changed, a compare runs first. If the master refuses the stored code, it tries each code in the application code table and then asks the user for one. Nothing pins down what happens if the user aborts while one of those tries is under way. The command might go on to the next code, ask for a code, show a message box or still send the value request. An abort at any try should end the read or change with "Transmission aborted". No further code should be tried, none asked for, and no value sent or fetched.

The hour counter fixture already scripts the master through handlers added in SetUp. One of them refuses a value change with whatever code the test sets. What it lacks is a way to have the user abort in the middle of a chosen request. The measuring start's test gets that through a scheduled Esc on the progress window, but that needs the windowed rig. Here the progress object is a THeadlessCommProgress, so calling progress.Abort() directly is the plain equivalent.

I want the abort to land during the k-th cmdGetApplInfo request, since that is what the compare sends for each code it tries. So I add a handler ahead of the refusal handler. It counts requests of the command in abortOn, calls Abort when the count reaches abortAtTry, and returns nullopt so the later handlers still answer the request. The request under way is answered normally, and the abort is taken after it. The fields default to zero. Because the counter is incremented before it is compared, it never equals an abortAtTry of 0, so every existing test is unaffected.

I also add a small Outcome helper that runs a callable and returns a string. EOperationCancelled gives "cancelled: " plus its message, any other Exception gives its message, and no exception gives a marker. An EXPECT_EQ on that string then says exactly what went wrong: a plain refusal, nothing raised, or the wrong message. Catching the cancel type first keeps an abort from passing for an ordinary failure.

The test sends the application and sets the check's code to "GEHEIM". It fills the table with two codes the master does not take, so the compare has 1 + AppCodeCount() tries before it would ask. Both commands, read and change, run through every k in that range. Before each run I call progress.Restart() and reset tries and codeEntry.askedForAnyCode, because the loop reuses the fixture. The checks are these: the outcome is "cancelled: Transmission aborted"; exactly k cmdGetApplInfo requests went out, so no further code was tried after the abort; the code entry was never asked; no user box was shown. After the loop, the combined count of cmdGetValue and cmdSetValue requests must equal what it was before, since neither command may reach its value request.

The edge that matters most is the last try. Without the abort, the compare would prompt for a code there, so k equal to codeTries is the case that catches a prompt slipping through. The first try, with the check's own code, catches an abort that is only honoured inside the table loop. SCOPED_TRACE names the command and the try, so a failure points at the exact case.

AppCodeTable is global state. The windowed test resets it in cleanup, and I still need to check whether this fixture's teardown does the same, or whether the filled table can leak into later tests. If the production compare does not yet stop on an abort between tries, it needs that change too. The test is written to pin down the wanted behaviour either way.